When a window manager keeps a newly shown window unmapped, every frame presented to it stalls again waiting for the window to become viewable. Only the first frame should wait for the window to appear. After that, presenting to a window that stays hidden should return at once.

In X11Backend::present, a window that is not yet mapped, still has first_frame_pending set, and has requested Normal or Maximized state gets a call to wait_until_viewable. The purpose is to keep the first frame from being lost. After the wait, if the window is still unmapped, present returns early. Nothing clears first_frame_pending on that path. So if the window manager declines to map the window, the same conditions hold on the next present, and every frame pays for another wait. Probably the flag is only cleared somewhere on successful mapping.

The fix is to clear first_frame_pending right after the wait whenever the window is still not mapped. The wait then happens once, which matches the comment's promise. If the window did get mapped, the flag is left for whatever already handles it, and that still needs a look. I keep the early return for unmapped windows, because the expose after mapping requests the pixels again anyway. A test should present twice to a window the window manager never maps, and check that only the first call waits.